Test fixtures that touch the extract file's module globals each restore their own partial list of them in TearDown. Some fixtures miss globals or reset different ones. A test that changes a global another fixture forgets can then leak into later tests. Every fixture should start from the same clean module state.

CodecTest's SetUp swaps g_extract_write and g_extract_read for in-memory versions and clears the recording vectors. Its TearDown then puts back _write and _read, clears g_extract_progress, sets g_extract.quiet false, turns g_masked_moves back on and calls StartExtractProgress(0). That list does not reset g_extract_trace, the overwrite question or the rest of g_extract. The neighbouring fixtures each keep their own, different list. The real cause is that cleanup is spread out and depends on each test remembering what it touched.

I will call ResetModuleState() at the start of SetUp, so every test begins from known defaults even if an earlier test leaked something. Then the codec TearDown can go. Its reset list is probably covered by extractfile::ResetIoState, though I still need to confirm that ResetModuleState really calls it. Resetting at the start is better than relying on TearDown, because a test that fails partway or forgets to clean up can no longer poison the next one. A test should check that a fresh CodecTest sees g_masked_moves on and g_extract.quiet off even after a test that changed them.